The plan test for a run of many one-bit image files checks only the plan's own memory. The record of which files were written is moving out of the plan into its own unit, so the test has to keep bounding the total memory of plan and record together. At 64 million files, that total must stay near one bit per file.

Today RunPlan carries the written bitset, the list of Output entries and the dumps, so storage_bytes() covers everything. The ManyFilesOneBitEach test calls make_plan() and checks that storage_bytes() stays at or under files / 8 + 4096. That limit is the promise of one bit per planned file. Once the record moves into outputs.h, storage_bytes() measures only the groups and their strings. The test would pass without ever checking the record, which is where the per-file bit now lives.

To keep the test honest, I include outputs.h and call begin_outputs() after make_plan() so that the record is sized for this plan. Then I bound storage_bytes() plus output_record_bytes() by the same limit as before. begin_outputs probably opens the output folder and may end the run if it cannot open it, so that needs a check for the test's setup. It also forgets any earlier record, which keeps the test independent of other tests. The name checks and position round-trips stay as they are.